The tree-read benchmark still talks to the HTTP service anonymously. Now that the service expects callers to identify themselves with a bearer token, its requests would no longer be served. It needs to call the service the way a real service account does, acting for the bench user, so its timings reflect authenticated reads.

The benchmark's Harness builds ServiceOptions with a data directory, four threads and a silent access log, registers ReadTree as the tree read handler, and starts the service. Run then opens an httplib client with keep-alive, TCP no-delay and a long read timeout, but it sends no credentials. With the service now gated on a token, those requests would probably be refused, and the benchmark would measure rejections instead of tree reads. The other benchmarks and the tree-read tests are moving the same way. They set o.token on the service and call set_bearer_token_auth with that same string on every client.

I'll follow that pattern. I add one constant for the service token, set it as o.token in the Harness, and put it on the client in Run. That keeps one source of truth for both sides. Reads still name kUser in their paths, so the service account acts for that user. I don't mint a personal token per user here. The e2e tests do that through accounts, but it would add account setup and database work to the benchmark. The data directory the Harness already uses probably carries the schema the service needs for auditing. That is worth a check, since the HTTP benchmark had to create its own scratch schema. No new test is needed. The benchmark itself confirms the reads succeed.